The copy-menu test is flaky. Once it writes LIST.TXT into the data folder, the file list reloads its directory a moment later. The rows the test then clicks by index can belong to either the old listing or the new one. The test should wait for the listing that includes LIST.TXT and then target the right row for the data file. That way it checks the intended record and path every time.

Right now the test reads LIST.TXT and finds the second record's "Content of  " header. It then copies records and clicks rows of form.flb by position: row 0, then row 1, and finally "Copy Path" on row 1, which it expects to be data + "/" + fileName. The assumption is that the list still has the contents it had before LIST.TXT existed. But the file list rereads its directory after the new file appears. Depending on when that happens, row 1 may no longer be the data file, and the copied path or record no longer matches.

I will wait for the rescan to finish rather than race it. QTest::qWaitFor with a 5000 ms limit can poll until form.flb.Items().Count() reaches 3. After that I assert that Items()[2] equals fileName, so a different sort order fails with a clear message instead of a confusing clipboard mismatch. With the list fixed at three entries, the clicks and the "Copy Path" action target index 2, not 1. Adding a fixed sleep would just move the race somewhere else. Watching the item count ties the test to the event it actually depends on. The ClickRow on row 0 and the clipboard and errors.empty() checks stay as they are.